Today the bezierlab window ignores its command line. It always opens at its fixed start state, and it has no --help or --version. A user can already describe a state to the report tool, but cannot open the window at that same state, and cannot open a saved .bezierlab state file from the shell or from a file manager. The window should accept the report tool's state options and an optional state file, with the options overriding the file. It should explain itself with --help and -h, and print its version with --version. Bad input should be refused with exit code 2 and no window. A bad file should also show a visible message, because a file opened from a file manager has no terminal. Qt's dialog texts should appear in Japanese like the rest of the program.

Right now main constructs QApplication, sets the desktop file name, applies the appearance, builds editor::main, shows it and runs the event loop. argv reaches QApplication only, so anything a user types after the program name is dropped silently. The window always starts at Form_Load's state, and it offers no help text and no version.

QApplication strips Qt's own options such as -platform out of argc/argv. So I read QCoreApplication::arguments() after the QApplication exists and let Qt keep those options. Parsing lives in a separate WindowArguments piece. It hands back a variant: either a StartError or a WindowStart carrying help, version and the state. That keeps main thin, and it keeps the parsing testable without a window. I reuse the report tool's state options instead of writing a second parser, so --points, --divisions, --distance, --no-approximate, --no-accurate and --grabbed mean the same in both programs. The help text has to say that --grabbed is accepted but the window opens with no point grabbed, because ApplyState sets the points with no point grabbed. The window also takes only states a user can reach in it: coordinates from 5 to 255, and a whole distance from 0 to 50. The help gives those bounds.

Errors print "bezierlab: " plus the message to stderr and return 2 before any window appears. The StartError carries an aboutFile flag. When it is set, I also show a critical QMessageBox, because a double-clicked .bezierlab file has no terminal. That box needs the appearance and the Qt translations first, so it looks like the rest of the program. Help and version go to stdout. I return 1 when fflush fails, so a closed or full pipe does not pass as success. The version string comes from BEZIERLAB_VERSION, with a fallback of "unknown" when the build does not define it.

To load Qt's Japanese translations I install a QTranslator for qtbase_ja from QLibraryInfo's translations path. If the file is missing, nothing happens and Qt's texts stay in English. The translator is parented to the app, so it lives as long as the app does.

Opening the window moves into editor::OpenWindow(start). It returns a unique_ptr to the window: Form_Load's state, then the command line's state if one was given. That state goes through ApplyState, so it enters the same way Open, Paste and undo do and records no undo step. The header grows CurrentState, ApplyState, RecordStep and the state keys, and the report tool gains --state alongside. Tests should pin several things. Qt options pass through untouched. An unknown option and an out-of-range value each exit 2 with no window. A bad file sets aboutFile, while a bad option does not. The options override the file's values. --grabbed is accepted and then ignored. --help and --version print to stdout and exit 0.